Start-up reads and indexes every start-up bank before the first screen can appear. That is nine kinds, including the large setup bank, and together they come to many megabytes. The first screen only needs each channel's program, the FX chain names and setup 1, so the window shows up later than it has to. Start-up should load only what the first screen needs. The remaining start-up banks should be read in the background shortly after the first paint, or on demand if something asks for one sooner. Everything must still end up loaded the same as today.

Today `startReadingStartupBanks` hands all of `startupBankTypeCodes` to `BankPreload::start`. Then `loadStartupBanks` in `init` calls `store.loadBank` on each of them in order, and each call takes the prepared bank or reads it inline. After that, `init` copies setup 1 out of the whole setup bank with `copySetupTo`. The first screen therefore waits on every bank, including bank 155, even though it only uses one record from it. The cost is the reading itself. Programs (138) and FX chains (156) are the only banks the first screen reads in full.

My plan is to let the preload thread read 155 but keep only setup 1's record, and to preload 138 and 156 whole. `startReadingStartupBanks` raises an atomic flag. The next model built takes that flag with `exchange(false)`, so only that one model defers. For every other start-up bank it calls `store.deferBank`, which leaves the holder at its geometry with a loader attached that runs on the first read. A model built without the preload step still loads everything eagerly, as it does now. I prefer this to simply reordering the loads, because the goal is for nothing outside the first screen to block construction at all. I also prefer it to keeping only the record and dropping the bank, because later readers still need the full banks.

Setup 1 needs its own path. If the setup bank is deferred and `BankPreload::takeRecord` returns the record, I load it into `store.multi` directly. If not, I fall back to `copySetupTo` with `startupSetup.id`, which triggers the deferred load if that is how the bank is held. The null checks stay as they are. A new `startReadingDeferredBanks` starts a fresh preload of `store.listDeferredBanks()`. The caller schedules it after the first paint with a short delay and one thread, and the startup preload moves to two threads, one for the setup record and one for programs and FX chains. One point still needs checking: `BankPreload::start` stops the earlier run. That seems acceptable, because by then the first-screen entries have already been taken during construction.

Tests should pin down the following. After the preload step, a model built next loads 138 and 156, defers the other seven start-up banks, and still has setup 1 in `multi` exactly as `copySetupTo` would give it. A second model built afterwards defers nothing. Reading any record of a deferred bank loads it the same as `loadBank` does. After `startReadingDeferredBanks`, `listDeferredBanks` eventually becomes empty and every bank matches what eager loading produces.